When an operation ends, the step that writes its data into the database is usually instant, but on a slow disk it can hang with nothing on screen. The operator should see the usual wait box and cursor only when that step actually lasts a moment. Quick endings should show nothing.

Today the Attesa interface has only esegui, which in the window version always shows the wait. AttesaFinestra builds a box over the active window, sets the wait cursor, paints the box, then runs the work on the calling thread. That is fine for long jobs. For an operation's end it would flash a box every time, and showing nothing leaves the window silent when the disk is slow. I am adding a second virtual, eseguiSeDura, and a MomentoMs threshold of 300 ms. The base default just runs the work in place and shows nothing, so non-GUI callers and tests keep today's behaviour.

In the window version the work runs on its own thread. The caller waits and shows the same box only once the threshold has passed. I am moving the box into a shared Riquadro helper. Because the work may run off the caller's thread, the contract must say it touches no widget, lets no exception out, and leaves that thread's connections to be closed there, probably via Database::closeIdle. Tests should check three things: the work ran on a thread other than the main one, the box showed with the given text once the step lasted, and both box and cursor are gone afterward.